The province combo boxes for birth and residence (txtProvNasc and txtProvRes) need to work like the other fields when typed into directly. Letters should come out in capitals after every key, and the blue focus rectangle should frame the box while it has focus and go away when it loses focus. Both should have test coverage.

The plain line edits on this card already have tests for capitalisation and for their focus rectangles. The province boxes are QComboBox widgets, so typing lands in the box's own editor and focus is taken by the combo. Any upper-casing or focus hook that is attached only to line edits probably misses them. I still need to check how the window wires these combos. If the combo's internal line edit takes the focus, the rectangle may never see it. If a filter runs only on commit, the capitals may appear only at the end. Whatever the fix, it has to act on every keystroke.

I'll write a data-driven test over both boxes. The rectangle's name is derived as "eff" plus the box name with its "txt" prefix cut off. The test checks that the rectangle is hidden at first. It then gives the box focus and checks that the rectangle is visible and its geometry contains the box. Next it types 'r' and then 'm' and expects "R" and then "RM". Last, it moves focus to txtNote and checks that the rectangle hides while the text stays "RM".